Switching the fast paths off does not yet turn off everything. The stations the EBHF lookup has remembered are still kept, so a later lookup can still use them, and a test that compares the fast and slow ways is not a fair test. Also, the index module decides by hand which tables get an index when one is loaded or unloaded. Each table should carry its own load and unload behaviour, and switching off should really mean every lookup searches.

Today DbInitEbhf passes nullptr as the last argument of DbSetupTab. The index module's DbIndexAfterLoad and DbIndexBeforeUnload compare the table pointer against DbEbhfTab, DbStenTab and DbGrenTab to choose what to build or drop, so that module has to know every table. The switch is a plain global, DbFastPaths, that anyone can read or write. Setting it to false affects the index lookups and the engine's node-list store and kilometre rows. The remembered stations in DbEbhfGemerktTab are left alone, so after switching off, an EBHF lookup can probably still return something it kept while the switch was on.

I want each table's set-up to register its own build and drop hooks through DbSetupTab, so the central chain of comparisons goes away. For EBHF that means passing DbEbhfIndexBuild and DbEbhfIndexDrop. STEN and GREN need the same in their set-up, and every other DbSetupTab caller probably needs the new arguments too, which I still need to check. I will keep the flag private behind DbFastPathsOn. DbSetFastPaths will clear the remembered EBHF stations when switching off, resetting each entry to a default DbEbhfGemerkt. Switching back on clears nothing.

This file should include its own header, dm_ebhf.h, first. I am dropping the direct include of dm.h here, so I need to confirm that dm_ebhf.h provides what dm.h did. A test should fill the remembered table, switch off, and check that lookups search and give the same results. It should also check that the index is built after a load and dropped before an unload.